The play tool's timed shots do not match what is on screen. Each shot is read from the back buffer before the frame is released, so anything the renderer draws only at release time (the overlay, and probably sprites and text still sitting in batches) is missing from the PNG. I want every shot to be exactly the frame as presented. A shot should still never stop the frame from being presented. When no frame reaches the screen at all, for example with a minimised window, each shot due should log an error saying so rather than silently writing a wrong picture.

Today PlayApp::render binds the display, renders the world and bumps m_frames. Then, before g3d.releaseTarget(), it walks m_options.shots from m_nextShot and handles every shot whose worldTime is due. For each one it calls a local writeFrame, which does glReadPixels on GL_BACK into an RGB buffer and passes that buffer, rows bottom-up, to render::PNGWriter. It reads before release on purpose, because release presents the frame and the back buffer stops being trustworthy after that. The catch is that release is also where the renderer finishes its work. The viewer had to call flushDynamicBuffers just to get batched sprites and text into its screenshot, and even then the overlay was not in it. The play tool does not flush at all, so its shots can miss even more.

Calling flushDynamicBuffers here as well would still leave out the overlay, and reading the back buffer directly ties this tool to raw GL and to the order of steps inside the renderer. The renderer already offers a render::FrameReader hook on Graphics3D. It hands over the finished frame as RGBA rows, bottom-up, as part of releaseTarget. I'll use that, so the tool gets the presented image without knowing how release works inside. The viewer is moving to the same model through releaseWithScreenshot, so both tools will capture frames the same way.

So the loop now only advances m_nextShot past the shots that are due and remembers where it started. If none are due, it releases as before and returns. Otherwise a small ShotWriter holds the range [first, last) of shots and the worldTime. In frameDrawn it writes each path with PNGWriter::RGBX and the bottom-up flag, and it logs success, or catches core::IOException and logs "can not write". It must not throw, or a bad path would stop the frame being presented. When several shots come due in the same frame, they all get the same image, just as they did before.

The reader is installed only for this one frame. A reader being present probably makes the renderer read back every frame, which is a cost I don't want on every frame. I save whatever getFrameReader returned, set my writer, call releaseTarget, and put the previous reader back. That restore has to happen on the exception path too, since the writer lives on the stack and a dangling pointer left in g3d would be fatal on the next frame. So I catch, restore and rethrow. Afterwards, if the writer was never called (no frame reached the screen, as with a minimised window), I log a "no frame on the screen" error for each shot in the range. The shots are still used up, matching how a failed write consumed them before.

With the read-back gone, the direct GL include and <vector> are no longer needed in this file, and render/FrameReader.h is needed instead. The format changes from RGB to RGBX because the hook delivers four bytes per pixel. I should check that PNGWriter drops the padding byte and writes an RGB file, as the viewer header promises for its own screenshots.

Tests should pin down several things. A shot taken in a scene with an overlay or batched text must contain them. Two shots due in the same frame must produce identical files. A shot not yet due must be left for a later frame. An unwritable path must log an error while the frame is still presented and later shots still work. Getting no delivery must log once per shot. And a reader that was already installed must be restored afterwards, including when releaseTarget throws.